The model layer's document class carries the same name as the whole MDI document, `kivoMDIClient`, and sits in a header of that name under the model directory. The class above it in the adjustment layer is also `kivoMDIClient`. So "kivoMDIClient" can mean the bare model state or the full document, depending on which header a file includes.

That is confusing to read and invites mistakes about which layer a method belongs to. The model class should get a name of its own that says what it is: the network tables, observation lists and operations of one open project. The behaviour of the observation operations must not change.

This file holds the observation-list operations of the model class:
- the New* routines that draw lines for new observations from marked theodolites;
- AddGlobal with its wrappers AddPtDistance and AddPtHeight;
- the Check* and Del* helpers over ObsList;
- the cascading DelTheo, DelPoint and DelSBar, and CmCut.

All of them are out-of-line members of kivoMDIClient, pulled in through "model/kivoMDIClient.h". The model header itself describes the model as the state and operations that need nothing above the model. The adjustment layer then has its own kivoMDIClient that is "the document itself". Two classes with one name, told apart only by directory, is the root of the confusion.

I want the model class to carry a name that describes its content, a document of a survey network, and I want its header renamed to match. The code suggests cheaper options. One is a type alias in the model header that keeps the old name working. Another is to lean on the directory prefix in includes, as today. Both keep the ambiguous name alive at every call site. Anyone grepping for kivoMDIClient would still land in both layers. A clean rename of the model class and its header removes that. The adjustment-layer class can keep the familiar name for the full document.

In this file the work is mechanical. The include changes to the new header, and every `kivoMDIClient::` qualifier changes to the new class name. Two places need care:
- AddGlobal is a member template defined here. Its out-of-line definition must match the renamed declaration exactly, or the AddPtDistance and AddPtHeight instantiations will not resolve.
- CheckPtDistance and CheckPtHeight are const members, so the const qualifier stays on their definitions.

While touching these lines, I let the formatter lay them out consistently. The one-line bodies of the Check* functions and the two Add wrappers go onto separate lines. The template header joins its declaration on one line, as the companion file does with AddElementSlot. None of this changes logic. Each Del* helper over ObsList still returns 0 on an empty count, and otherwise returns list.Remove(theTarget, which).

Outside this file, every other model source has to follow: the construction/tables file, the mouse-tool file, and the rest listed in the new header's comment. Each needs its include and member qualifiers updated. The new header must declare the class under the new name, and its comment must point to the upper layers correctly. The adjustment-layer kivoMDIClient probably derives from or wraps the model class, so its base-class name and include need a look. Any simulation code naming the model type probably does too. Forward declarations and test fixtures that spell the old model name must be found and updated as well. A stale forward declaration would silently declare a second, unrelated class.

For verification, the build is the first test, since any missed qualifier fails to link or compile. Beyond that, the existing behaviour should be pinned down against the renamed class:
- AddPtDistance returns a slot and bumps nNumDists.
- CheckPtDistance finds the pair afterwards.
- DelPtDistance with a valid `which` frees an in-use entry.
- DelTheo decrements nNumTheos and clears the slot's flags.
- DelPoint clears ELEM_INUSE on the point and lowers nNumPoints.
- CmCut dispatches by selectType to the matching deletion.

These tests should pass unchanged apart from the type name. That confirms the rename moved no behaviour.